The test sources don't match the project's formatting style, so the formatter reports differences and reformatting would add noise to unrelated changes. Bring this crash-test file, and the other test and simulator sources, into line with that style. No behaviour should change.

This test spawns store_writer children and kills them with SIGKILL. Its includes are split into two groups: fcntl.h and poll.h sit in their own block after unistd.h, separate from the other system headers. In Writer, one declaration that builds the argument strings a, b and c runs past the column limit the other files keep to. The formatter wants one sorted block of system headers, so fcntl.h goes before gtest and poll.h after it. The long declaration should wrap after textItem, with c aligned under a. I'm not changing behaviour. Sorting these system headers is harmless because none of them depends on being included first.

The same pass rewraps long expressions in the loop test, the qorbe_sim usage text and answer bodies, and the agent test's helpers. In the usage text, one string literal gets split across two adjacent literals. Adjacent literals concatenate, so the printed usage must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.